The audio request header depends on the shell's JSON and result headers. It declares the JSON reader itself and spells out the 48000 engine rate in its comment, and other audio code repeats that number too. The audio layer should stand apart from the shell's JSON bridging. Its code should name the engine rate in one shared place, so the audio code can be built and tested without the shell.

Right now the request header includes shell/json.h and shell/result.h and declares request_from_json next to the request type, parse_mode, check_request and the run length helpers. Audio code therefore reaches up into the shell just to read a record. Devices and RuntimeInfo have the same problem with their to_json functions. The 48000 figure is written out by hand in the timeline rate, the StreamConfig default, the PortAudio default_config probe and the comment on run_frames. I want JSON conversion to live with the shell bridge, probably in a bridge_records header, and Result to come from base. One kEngineRate constant in base/units.h should replace every bare 48000.

For this header, I drop the Json include and the request_from_json declaration and switch to base/result.h. I include base/units.h and change the comment to say N = ceil(D × kEngineRate). The signatures of parse_mode, check_request, run_seconds and run_frames stay the same. Every caller of request_from_json and of the two to_json functions needs to include the bridge header instead, and I still need to check those callers. The bridge test should confirm that the Devices JSON keeps key order and writes null defaults. It should also confirm that request_from_json still reports mismatches with the same messages, such as "missing field `guideGain`", and that it ignores extra keys.